Saving and checking an archive handles its entries one at a time on a single thread, which is slow for archives with many entries. Entries should be extracted on several threads. The files written, the per-entry events, the progress bars and the log must stay exactly as they are with one thread, and pause and stop must still take effect between entries. Destination folders should not be checked again for every file. But if a folder disappears during a run, it must still be created again rather than the write failing.

Today the test for a missing destination extracts the one entry "a/b/c.txt" into "new/dest" once and checks that the file holds "abc". That was enough while each extraction made its folders from scratch. Once entries are saved on several threads, many files land in the same few folders. Checking or creating each folder path for every entry becomes repeated filesystem work, and the threads also race to create the same folders. So I expect the engine to remember which folders it has already made.

That memory can go stale. If something deletes a remembered folder between two extractions, trusting the memory would make the next write fail. The engine probably has to fall back to making the folder again when opening the file fails, rather than give up. The test should pin this down. It extracts once, removes the whole "new" tree with remove_all, extracts the same entry again into the same destination on the same archive object, and expects the file back with the same bytes. A comment in the test will say what is being guarded.

In VerdictArchive I will rename the local entry spec from spec to target. It is the entry whose verdict the case is about, and other entries may follow it in the archive. The new name reads better next to them and changes no behaviour. The callers that switch to parallel extraction and the larger chunk size are covered by their own tests of matching output and of stopping.